The command-line tool is too eager to create or trust a database. Running `reminders` against a path that does not exist quietly creates an empty file. It also runs against a database that was never set up, or whose schema version is older or newer than the program's. `init` on a damaged file can report the database as current. A bad `--admin-password-file` (missing, a directory, or empty) is only noticed after the database already exists. `demo` on a new database leaves it without an administrator password. Each of these should fail with one clear line of error and leave nothing behind.

Right now `runCommand` opens the connection from the URL before it looks at which command was asked for. For SQLite that open creates the file, so `reminders`, which only reads, leaves a new empty database behind when the path is mistyped. It then calls `runReminders` without checking the stored schema version, so a never-initialised or mismatched database fails somewhere deep in the queries instead of saying what is wrong. `demo` parses `--persons` only after the connection is open, so a usage error also leaves a file. The administrator password file is read only inside `setupAdministrator`, after `initializeDatabase` has already built the database.

For `reminders` I parse the URL first. If it names a SQLite file that is not in memory and does not exist, I report that with exit code 1 and never open it. Opening stays as it is for other backends, where there is no file to create by accident. Once the connection is open, a small check compares `schema::storedVersion` with `schema::currentVersion`. A stored version of 0 gets a message telling the user to run `init`. An older version gets the same advice along with the version number, and a newer one is told to use a newer program. Each message is one line, and the exit code is 1. I keep `Connection::open` unchanged rather than teaching it a read-only mode, because the existence test in front of it is enough here.

For `init` and `demo` I move everything that can be rejected ahead of the open. `init` still refuses arguments with code 2. The `demo` argument parsing becomes its own step that returns the person count, or -1 after writing the usage error. That way 0 stays a valid count, and `init` can use 0 without parsing anything. The password file is checked with a new `passwordFileUsable` in `Operators`. It reuses `readPasswordFile` and also rejects an empty password, so a missing file, a directory or an empty file all stop the command before `Connection::open` runs. I only check when a file was given, because without one the environment variable path still applies inside `setupAdministrator`.

`demo` now calls `setupAdministrator` right after `initializeDatabase` and returns its code if that fails, so a fresh demo database gets the same administrator that `init` would give it. I still need to look at how `setupAdministrator` treats a database that already has an administrator, so that re-seeding does not change an existing password.

In `runInit` I run the integrity check before `initializeDatabase`. A corrupt file can still carry a readable version row and be called current, or fail later inside a window. If the check itself throws `DbError`, I treat that message as the damage and report it. Either way the output is one line naming the URL and the finding, with code 1.

Tests should pin down several things. `reminders` against a missing file, an empty file, an older version and a newer version each exits with 1, leaves stdout empty, writes a single line to stderr, and never creates the missing file. For both `init` and `demo`, a missing, directory or empty password file gives code 1, one line, and no database file. A `demo --persons 2` run with a good password file lets `admin` authenticate with that password afterwards. The related reminder changes, such as rejecting dates whose week ahead passes year 9999 and buffering output so a failure prints nothing partial, get their own cases.